When a config file holds a number the parser cannot represent, such as 1e999, the error message names the offending text but gives no line and column. Syntax errors already carry a location. The out-of-range case should point at the number too, so users can find it in the file.

In the error handler of TreeBuilder, the parser's message is stripped of its bracketed prefix and stored in error_, and error_at_ is always reset. That is correct for syntax errors, whose text already includes " at line ", but a number overflow message has no position. So the user only sees "number overflow parsing '1e999'". I will set error_at_ from offset() whenever the message lacks " at line ", and keep resetting it otherwise.

The raw offset has the same problem number() already handles: the lexer reads one byte past a number. So I will move that last-digit adjustment out of number() into a helper, number_end, and call it from both places rather than copy the character test. The guard for offset 0 stays. A test should parse a file with 1e999 and expect "number overflow parsing '1e999' at line 1, column 47", which pins the column on the number's last digit.